The browser control cannot load real web pages. Any http(s) address fails at once with "no network access for" the URL, because the default page source never touches the network. Now that the network layer can run background requests, navigating should fetch the page for real. The usual ready states should appear as the request goes out, the headers arrive and the body comes in. A page that the server answers with an error status should still be shown, as a browser shows it. Tests with scripted pages also need a way to answer for any address they have not listed.

Right now CurrentPageSource falls back to NoNetwork. Its Start hands back a SteppedLoad that jumps straight to state 4, with no body, marked as failed, with the error "no network access for " plus the URL. I plan to replace it with a PageLoad that wraps an http::AsyncGet. ReadyState maps the get's stage onto the contract in the header: RequestOut gives 1, HeadersReceived 2, ReceivingBody 3, and every other stage gives 4. That catch-all covers both completion and failure, which the header says must also read as 4. I could have reused SteppedLoad by polling the get into a state list, but that state is fixed up front, so it can't follow a live request.

Succeeded is true only when the stage is Complete. An HTTP error status is still a page to show, so I don't check the status code. Body is the get's text and Error is its errorDescription. The include of core/Text.h is probably not needed here any more, so it can give way to the AsyncGet header.

ScriptedPages gets a "*" entry that answers any URL without a page of its own. The exact match is tried first, and the old "no page is scripted" failure stays when neither exists. The browser test should pin down that an unlisted address under "*" goes through LOADING, then COMPLETE, and shows the wildcard body. Network bodies can be plain text, and the HTML parser currently wraps leading text in a paragraph of its own. That parsing needs fixing alongside this and needs a test where "plain text" lands straight in the body.